The colour-grid accessibility test, like several other accessibility sources and tests, does not follow the project's formatting conventions. Its include order puts the header under test behind another header, its colour-name table is aligned unevenly, and one assertion runs past the line limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file includes "settings/ColorGrd.h" before "settings/ColorGrdAccessible.h". The formatter's include rules probably treat the accessible header as this test's main header, so it has to come first in a block of its own, followed by a blank line and then the other project includes. The kNames initializer is padded by hand in a way that does not match the formatter's column alignment for braced lists. In SixteenCellsNamedByTheirColours, the EXPECT_EQ comparing cell->rect() with the mapped CellRect is longer than the column limit, so it has to wrap after its first argument. I would run the formatter over the file rather than edit the spacing by hand. That way the result matches whatever the configuration produces, and a later reformat does not churn the file again.

The same formatting pass applies to the sibling files: the About accessible test's include order, the wrapped printf in the benchmark, the TColorCellAccessible constructor, the framed-window code, and the main-view accessible class's using declarations and conditions. None of this changes logic. The 16 names, their order, and every assertion stay the same. No new test is needed; the existing tests should still pass as they are, and a format check over the tree should report nothing left to change.